If the serial device goes away in the middle of a call, for example because the cable is pulled, the send window gets stuck with its buttons disabled and the user can't start over. A NO CARRIER from the modem is already handled as a dropped line. Losing the device should be handled the same way: the window should say the line was dropped, return to the first stage, and turn the controls back on. A hang-up the user starts must still be reported as a hang-up.

Today SendSequence learns that a call ended in only two ways. One is the NO CARRIER action on m_channel, which calls lineDropped(). The other is cmdCut_Click, where the user hangs up. If the SerialPort itself closes under a running call, nothing reacts. The waits are left pending and the window stays half disabled. The port already emits SerialPort::closed, so the plan is to listen for it and route it into lineDropped(), the same path NO CARRIER takes.

The signal also fires in cases that are not a dropped line, so I need two flags. m_inCall becomes true in callStage and false at the end of the cut path. m_hangingUp stays true only for the duration of hangUp() in cmdCut_Click, because our own hang-up closes the port and must not count as a drop. If hangUp throws anything other than PortNotOpen, I clear m_hangingUp before rethrowing. cmdButton_Click also clears m_inCall when a stage fails and the port is not open, since in that case either the port never opened or the line is gone.

SendSequence is not a QObject, so the lambda captures this through a plain connect. I keep the QMetaObject::Connection and disconnect it in a destructor, because the port may outlive the sequence. For the same reason I delete copying. The tests should make the device vanish after each write and check several things: no ATH is written, the stage goes back to StageCall, panel 1 reads "回線が切断されました", nothing is recorded in history, and the controls are enabled again. An end-to-end test with a link that drops should confirm the same result.